Each benchmark executable repeats the same main(): it creates the Qt application, runs Google Benchmark, and then tears down its global fixture. The copies have already drifted; one skips the unrecognized-argument check. The startup and teardown should be written once, with the same argument handling and shutdown order in every benchmark.

Right now this main() builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, runs the benchmarks, calls Shutdown, and only then resets g_tour. The reset has to happen while the application object is still alive, because the data module and its connection must be gone before the application is. The other benchmark mains copy this sequence with a different global each time. The protocols benchmark leaves out the unrecognized-argument check and has no global to reset, so the copies are already drifting.

I'll write a runBenchmarks(argc, argv, cleanup) helper in a shared header and make cleanup optional for that last case. Passing a lambda lets each file keep its own global while the helper fixes the order: cleanup runs after Shutdown but before the application is destroyed. With that, each file no longer needs the QCoreApplication include. Most files that still use benchmark macros keep their own benchmark include. A test should check that an unknown flag exits with 1, and that cleanup runs inside the application's lifetime.